Records whose text fields, such as 'date', hold bytes that are not valid UTF-8 can be stored today through add_vector or update_metadata. Both calls should refuse such a record with InvalidArgument, naming the bad field, and leave nothing stored or changed. Only clean text should reach the stores.

At present add_vector only checks readiness, dimension and a null data pointer before it takes the exclusive lock. update_metadata takes the lock straight away and copies the record, with no readiness check at all. So a record with malformed text in 'date' or another text field goes into the metadata store unchecked. I want one shared validation step that runs on the whole record and gives InvalidArgument with a message like "Metadata field 'date' is not valid UTF-8". I run it before the lock. That way a rejected add leaves nothing in any part, and a rejected update leaves the stored record as it was. It also keeps the check out of each store, so the rule is the same in both callers.

I also add check_ready to update_metadata so it fails the same way add_vector does. The header comments need to list the new error for both calls. Tests should cover a few cases: an overlong or truncated sequence in 'date' and in another text field, for both add_vector and update_metadata. Afterwards the count and the stored record should be unchanged, and valid multibyte text should still be accepted.